An operator with shell access to the server's data directory cannot get a finished game's record out of the database except by logging in as a player and asking the server for it. The command-line tool should be able to export a game straight from the database into a file. That file must match exactly what the server sends for the same game, and the tool must be able to replay it. Asking for a game the database does not hold must fail clearly, with a nonzero status and no output file.

Today this test class runs real series through the server over TLS and checks that "get_game_record" rebuilds every position, that "get_games" pages correctly, and that a record is stored once. Nothing checks the record from outside the running server. I want the tazra tool's export, given a database URL and a game id, to write the same text the server serves. The simplest check is to reuse the existing helpers: finish a game with resignedGame, fetch the served record over the socket, then run the tool against the same SQLite file under the server's dataDir and compare byte for byte. Comparing with the served text is better than rebuilding positions a second time, because it pins the two paths to one format.

The tool is a separate binary, so I run it with QProcess. The test only builds when the build system defines TAZRA_TOOL_PATH, so builds without the tool still pass. I count a crash as -1 rather than reading a stale exit code. After the export I run "replay" on the written file and expect it to exit 0. That checks the file round-trips through the tool's own reader, not just that it matches the server's text.

For the missing game I expect exit code 2, a stderr message naming the id ("no finished game 'gmissing'"), and no file left behind. Otherwise an empty or partial file could pass as an export. The export command, its --db/--game/--out flags, and the tool's error handling still need adding or checking, along with the build wiring that sets TAZRA_TOOL_PATH. Reading the database while the server is still running should be fine with SQLite, but I should confirm the record has been committed before the tool runs.